The converter's command line has no way to ask for smoothing of the output, so users cannot request it. A new long option, `--smooth`, is wanted. It should be off by default and should parse alongside the existing long, short and grouped flags.

The ConvertOptions parser handles boolean switches such as gray, overwrite, reprocess, dryRun and recursive, plus a jobs count and input paths. Nothing in it covers smoothing, so the rest of the pipeline cannot receive that choice. I plan to add a `smooth` boolean to the options struct. It defaults to false so the starting state still matches the current one. The parser sets it when it sees `--smooth`. I am not adding a short letter for now. A letter would need checking against the existing grouped short flags like `-rn` before I pick one, and the test only needs the long form.

For tests, the defaults test should assert that `smooth` is false. The mixed-spelling test should place `--smooth` after `--reprocess` and before the trailing input. That checks it is read as a flag and not as a path, and that the other flags stay set. The code that actually performs conversion probably also needs to read the new field, which I still need to look at.